On Windows, settings read from the registry sometimes come back wrong. An expandable-string value is read as if it were ordinary text, and other value kinds can also surface as text instead of falling back to the default. Text that starts with "@" is written back with an extra "@" in front, so other programs reading the key see a different value. Reads should honour only plain text and 32-bit numbers. Writes should store text exactly as given and numbers as DWORDs. Deleting a user value or a whole section should act on the registry directly. The INI-file behaviour on other platforms must not change.

Today one code path serves every platform. `OpenForRead` and `OpenForWrite` either build a `QSettings` over `HKEY_CURRENT_USER\` or `HKEY_LOCAL_MACHINE\` plus the key path in `Registry32Format`, or open an INI file, and they set an `ini` flag to say which. On the registry side, `GetSetting` switches on the type of the QVariant it gets back. A QString is returned as it is, Int or UInt becomes a qint32, and anything else gives the default. `SaveSetting` passes the value straight to `setValue`.

The problem is that QSettings has already interpreted the data before my switch ever sees it. As its own comment admits, a REG_EXPAND_SZ arrives as a QString. Some other kinds can come back as text too, so I cannot tell them from a real REG_SZ. On write, QSettings escapes text that begins with "@" by adding a second "@", so "@Variant(x)" is not stored verbatim. Filtering QSettings' output after the fact cannot fix either problem. On Windows I will go to the registry myself, through a small helper with read, write, delete-value and delete-key calls, and keep QSettings only for the INI branch.

That makes the file split cleanly at `Q_OS_WIN`. The Windows branch gets its own `GetSetting`, which maps `Hive` to the helper's hive. It also gets a `SaveStored` that writes the already-normalised value. Its `ValueName` maps "*" to the empty name, which is the registry's unnamed value, rather than QSettings' ".". The non-Windows branch keeps `OpenKey`, `CanWriteIniFile` and the INI encode/decode. It loses the `ini` flag, because the INI branch is now the only thing that uses those helpers. The write half of `SaveSetting` moves into a non-Windows `SaveStored`, and that function keeps the guard against overwriting an unreadable file. `SaveSetting` still decides what to store: text as it is, other numbers as a 32-bit integer. It then hands off to whichever `SaveStored` is compiled. `DeleteUserSetting` gets a Windows branch: an empty key deletes the section's key, and a named key deletes that value. I still need to check what the helper returns when the thing to delete is missing, so that the result matches the INI branch, which first checks that the value or group exists.

The read decoding needs care at the edges. REG_SZ data may lack its terminating NUL, may be empty apart from the NUL, or may be zero bytes long. It may hold text after an embedded NUL, which should be cut at the first NUL. It may also be non-Latin. A DWORD must be exactly four bytes to count, and 0xFFFFFFFF must read as -1. REG_NONE, binary, multi-string, 64-bit and expandable text should all give the default.

I want that decoding as a pure function of registry type, raw bytes and default, so that it can be tested without a live registry. The test file then needs a table covering the cases above, comparing both the value and its type. It also needs a check that text, "@" included, is written with a single NUL and that numbers are written as DWORDs. The existing `saveFailures` skip uses `geteuid` from unistd.h, which does not exist on Windows. It needs a portable "do permissions apply" check from shared test support.

The INI behaviour should stay as it is. Reads still decode through `DecodeIniValue`, writes still check `CanWriteIniFile` and status before and after `sync`, and the INI delete logic is untouched apart from now sitting entirely inside the non-Windows branch.